RAKE keyphrase extraction is slower than it should be when called many times on short or medium texts. Every call builds and throws away a set of temporary working buffers, fully sorts every candidate even when only the top few are requested, and builds a separate occurrence list for each returned phrase before turning it into a result. The wanted outcome is a call whose output is unchanged (same phrases, order, ties, scores, counts and spans) but which allocates little beyond what it returns. A thread that once handled a very large text should not keep that memory afterwards.

Today extract_rake_keyphrases allocates fresh on every call. It creates the runs vector, two double vectors for degree and frequency, group_of, heads and counts, a score vector, an order vector covering every group, a slot vector, and a vector of occurrence vectors, one for each returned group. Only the PackedGroups table is kept per thread, in tls_packed_groups. The degree and frequency tallies come from a second pass over the runs after the runs are found. Ranking fills order with every group, stable_sorts all of them by score, and then pops the one-off adjoining candidates that were given a score of -1. Only after that does it truncate to top_k. Each result is then built by methods::make_keyphrase from its gathered occurrences.

I want to widen the per-thread idea. I'll put every working buffer in one thread_local Scratch struct and clear or assign them at the start of each call, so that after warm-up the only allocations are the returned vector, its strings and its spans, plus the keyed map for long runs. To keep memory bounded, a trim at the end resets the whole struct when runs or tallies grew past a fixed threshold. That way one huge document does not pin memory on a thread for good. I'm not making the caller pass a buffer in, because that would change the public signature.

The tallies can be gathered while each run is found, since the run's length is known as soon as its end is. Degree and frequency sit together in one struct indexed by form, which saves the second pass and a second array. The one-off adjoining candidates are left out of order in the first place rather than marked -1 and popped. Then I can partial_sort only the first top_k when top_k is smaller than the candidate count, and do a full sort otherwise. Dropping stable_sort means ties need an explicit rule: a score comparison with the group index as tiebreaker. Groups are numbered in order of first occurrence, so this reproduces the stable order exactly, including under partial_sort, which is not stable by itself.

For the output, I'll build the results directly instead of through per-group occurrence vectors. The text is the head run's lowercased words joined by spaces, with its size reserved up front. The score is divided by best, count comes from counts, and first_position is the head's first word. Spans are collected in one pass over the runs, and a per-keyphrase free_from skips an occurrence that overlaps the previous span. This has to match what make_keyphrase does for text, count, first_position and span selection. I still need to check that function carefully, because the spec is "identical output", and it may have callers elsewhere that should stay as they are. Precomputing max_words as kNone when it is unset also simplifies the length filter.

There are edge cases to watch. If there are no runs, the output is empty. top_k of zero means no limit. Equal scores must come out in order of first occurrence. Adjoining candidates with count one must never appear. Overlapping occurrences of one phrase must still be counted while being skipped in spans. Texts with 2^21 or more forms fall back to keyed grouping. A repeated call on the same thread must not see stale state, so every buffer has to be cleared or assigned before use, and trim has to leave a usable default Scratch.

Tests should compare output with the previous behaviour across varied inputs, covering ties, top_k smaller than, equal to and larger than the candidate count, min_words and max_words limits, and repeated and overlapping phrases. They should also run a large input followed by a small one on the same thread and check that the small call's results are unaffected.